Two display faults remain in the browser when the sleep timer is armed (issue 12). The "Ende in N Min." countdown has to stay readable on row 20 beside the menu lines. That holds when a mark brings up "(a)usführen", and also while the search path is edited. When the minutes drop to fewer digits, the old digit must not be left behind. Second, after a timed hibernation, Esc brings up the exit question. Answering "n" must redraw the browser fully: no leftover question, the file list back, the countdown shown again, and the key that arrived meanwhile still handled.

Both complaints are about what is on screen, so I pin them down in the BrowserCalls tests by checking exact rows and columns. From the expected layout, the countdown sits at row 20, column 23, and the menu text of row 21 starts at column 4. "(s)uchen nach" starts at column 23 and "(L)iste aktualisieren" at column 47. When a mark is set, the menu probably redraws those rows and overwrites the countdown. The other possibility is that the countdown is written where the menu needs the space. I still need to look at which drawing path does this. The "\\ " at row 20, column 5 must survive too, and no "(d)" entry may appear in row 21 in this state.

The search-path mode (BrowserMode 2) draws a different menu, with "(n)eue config" at row 21, column 7. It needs the same guarantee, so the first test covers both modes. I set minutesText to "5" after "30" and check a 16-character slice, "Ende in 5 Min. ". That forces the countdown to clear the width the longer number used. Without it, a stale "0" or "." could linger at the end. Checking only "Ende in 5 Min." would miss this.

For the hibernation case, I use TimerMode 2, a shutdown command ending in "/h", and EndMinute 0, so the very next timer event is already due. The keys are scheduled on the console clock. Down comes at 5000 ms, Esc at 8000 and "n" at 10000, so they fall around the hibernation rather than before it. The processes.started count of one shows that the hibernation actually ran. CursorOffset 1 shows that the Down read during the wait is still dispatched afterwards. If row 1 still contains "Programm beenden", the question was never erased.

What the fix has to guarantee is a complete browser repaint on the "no" path: Line(2) shows "A.mp3" again and the countdown is back on row 20. Some other way out of the question might already repaint. I still have to check whether the "no" answer after a hibernation skips that repaint, and why. The tests should fail today on the leftover question text and the missing countdown. They must pass once the repaint and the countdown placement are fixed.